The bad-picture matrix test cannot count on one game ending the way a row needs, so it plays up to a set number of games per outcome, with a separate budget for a loss, a draw and a win, until the wanted result turns up. That makes each row slow and leaves its result up to chance. I want every readable row to reach its outcome in one game that always goes the same way. The game-driving code should also work outside a test fixture, for tools, and no test should hard-code the 90-pixel cell size.

Today the matrix test starts the game from BuiltGame(), opens the board and visits the controls page. When BoardIsReadable() holds, it asks PlayGamesUntil for the goal from GoalFor(row) with a count from GamesFor, which maps ComputerWins, Draw and anything else to kGamesForALoss, kGamesForADraw and kGamesForAWin. A loop of whole games is there because the computer's replies probably cannot be predicted. So each row depends on retries and runs long.

My fix is to control the game at launch. I wrap the launch in WithClockFor(GoalFor(row), BuiltGame()) so the game's clock is fixed for that outcome, then call PlayGame with the same goal once. I prefer this to raising the game budgets, because a fixed clock lets the planner know the computer's moves, and a single game then either reaches the goal or fails and shows the real fault. GamesFor then has no callers and goes. Whether the kGamesFor constants have any other users still needs a look.

This builds on the move of the PlayScreenTest driving code into GamePlayer on top of a RealWindow that does not depend on gtest. RealWindowTest keeps the fixture side. So this file includes GamePlayer.h and states/CellSize.h, and the empty cell for the NULL.bmp row becomes RgbImage(kCellSize, kCellSize). Rows whose board cannot be read still take the ClickEveryCellThenSeeAnEnd path. They also get the fixed clock, which should do no harm. The test should pin down that every readable row reaches its goal in exactly one game and that the run still ends with the exit status the row expects.